The push-notification tests define file-level constants whose names do not say what kind of thing they hold. One Japanese constant is a whole JSON notification document, while its neighbour with a similar name is a locale. The English constant is a locale but gives no hint of it. Readers mix these up when reading cases such as the Latin-1 charset one or the Japanese round-trip, where a document and a locale sit a line apart. I want each constant's name to state whether it is a document or a locale, with no change to what any test checks.

In this test file, the constants near the top come in two kinds. The byte arrays kModels, kItemsNotAList and kJapanese hold JSON bodies that the local server serves at kPath. kEnglish and kJapaneseLocale are QLocale values passed to fetch or to getActiveItemsWithIdsForDisplay. The Japanese pair is the worst case. kJapanese is a document holding a checksum and one item with message_id "jp", and kJapaneseLocale is a locale. kEnglish is a locale with no suffix at all. A reader who sees kEnglish and kJapanese used as arguments will naturally read them as the same kind of thing, and they are not.

The cause is plain naming drift. The locale for Japan got a suffix, probably because the short name was already taken by the document, and the English locale never did. I want the suffix to say the kind on both sides. I will rename kJapanese to kJapaneseDocument and kEnglish to kEnglishLocale. The nearby document constants such as kModels and kItemsNotAList describe their content, and their use inside document(...) calls makes the type obvious, so I will leave them alone. kJapaneseLocale already reads well and stays as it is. kPath and kMidApril are also unambiguous.

I considered renaming only the Japanese document. That would leave kEnglish still reading like a sibling of kJapaneseDocument, so the confusion would just move. I also considered dropping the constants and building QLocale inline at each call. That would repeat the constructor in fourteen places and make the case tables in ItemsFilteredForThisInstallation and DisplayedItemTakesTheChosenLanguageTrimmed noisier. A suffix on each name is the smallest change that fixes the reading.

Every use has to follow the rename. kEnglishLocale appears in:
- the three version cases of the filtering table
- the small-stack nesting test inside runOnStackOf
- the display-language table
- the distribution-period, deadline and target-model tests
- the document-forms loop
- both halves of the failure and stall test

kJapaneseDocument appears in the "declared Latin-1, read as UTF-8" case and in JapaneseTextSurvivesTheRoundTrip. The compiler will report any use I miss, since the old names will no longer exist. The string literals, the checksums embedded in them and the locale arguments stay byte-for-byte the same. That matters because the documents carry checksums that must still match their content.

The same drift exists in other test files, and I am fixing them in the same spirit so the convention holds across the suite:
- kQ50 becomes kQ50Document in the firmware test.
- kOrder becomes kStepsOrder for the sound-mode order bytes.
- kA becomes kSetA for the transmitter uuid in the custom-eq tests.

Those renames are likewise mechanical, and their values stay untouched. I should still search the project for any other constants that share the old short names, to make sure none of them collide with the new ones or need the same treatment.

No new test is needed, because nothing under test changes. What matters is that every existing expectation still holds with the same values. The filtering cases should return the same id lists for each version string. The Japanese round-trip should still produce the title "更新" under the Japanese locale. The Latin-1 case should still yield "jp". The 503 failure should still log "Push notify fetch failed: status 503". If any expectation moves, the rename has touched a value, not just a name, and that would be a mistake to fix before going further.